Printing a document (an invoice or delivery note) always goes to the printer and ignores the printer setup's option of writing PDF files into a folder instead. Some users have no physical printer. Others simply want a PDF of every copy. When PDF output is configured, or when no default printer exists but a PDF folder is set, each printed copy should be saved as a PDF named after the document number. Copies after the first should say which copy they are. Each copy still counts as printed, and afterwards the user should be told where the files went.

Today Nyomtat fetches the header table, refuses old-year documents, calls Print() on the prepared report and then counts the copy with PeldanyBeszamitasa. PeldanyokNyomtatasa simply calls Nyomtat repeatedly until it reaches rt.peldanysz. Print() knows nothing about the PDF folder settings, so there is no point where a document could go to a file. The output side is getting report::PrintDocument. It takes the prepared page model and a base name. It either prints, or writes a uniquely named PDF into the configured folder and hands back the path through an out parameter. I want to route document printing through it.

The file name has to come from the document, so I build it from the header's KOD field, trimmed. NY_PELDANY is read with FindField and not FieldByName, because not every header table may carry it. When it holds a positive count, this copy is that count plus one, and I append something like "(2. példány)". The first copy gets just the code. PrintDocument already sanitises illegal characters and adds a numeric suffix if the file exists, so I don't repeat that here. Because PeldanyBeszamitasa runs after each copy, the next call of the file-name helper sees the incremented count. Each copy in a multi-copy run therefore gets its own copy number.

The message about saved PDFs should appear once, not once per copy. So I split the work. One helper prints one copy and collects any PDF path into a list. Nyomtat calls it once. PeldanyokNyomtatasa loops over that helper instead of Nyomtat, and both show a single message at the end. The text is singular or plural depending on the count, and the paths are listed one per line. If nothing went to PDF, because the real printer was used or the print failed, no message is shown. Counting still happens only on success, so a failed or cancelled print doesn't mark a copy as done. If a later copy fails mid-loop, the earlier PDFs are still reported.

A test should pin down a few cases with a PDF folder configured and PDF output enabled. One print should create a single file named after KOD. Printing copies of an already printed document should produce names carrying the right copy number. The copy counter should go up just as it does for paper. With no folder set, behaviour should match the old printer path.